The command-line converter only looks for its empty template database beside the program. An installed layout keeps it under ../share/lvconvert/, so installed copies can't find it unless given --template. It should look in both places, and when it finds none, name every place it tried.

Today main in the CLI builds the default template path as programFolder joined with v13bconvert.lvd and nothing else. A packaged install that puts data under share/ therefore fails. I want the lookup order in the convert header, not in main, so it can be tested without running the program. One helper lists the candidate places, one picks the first that FileExists accepts, and one builds the message. I move kTemplateName into the header so the CLI and the message agree. Using FileExists keeps the same rules used elsewhere: symlinks count, folders and dot-named files don't.

There are edge cases. An empty programFolder becomes ".", and a trailing slash must not be doubled. findTemplate returns "" when neither place holds the file. main still needs a look so that an empty path leads to missingTemplateMessage with both places listed, not a confusing open error. A passed --template has to stay untouched. Tests should pin down the order, the "." fallback and slash handling, which candidate wins when both exist, and that the message includes each place.